When I flip, rotate, shift or bin an image, its annotations stay where they were and no longer mark the right objects. Undo does not bring them back to their old places either. A flip also leaves behind world-coordinate header cards that could not be read, and those cards now describe the wrong pixels. Annotations should move with the pixels and come back on undo and redo, and the stale cards should go.

Today a geometric transform moves the pixel planes and the mask. It moves the WCS only when HasWcs is set, and the annotation list is left alone. The undo stack snapshots a TAImage, so undo restores pixels, header and history, but not the document's annotations. I want each undo snapshot to carry an optional set of annotation lines. The transform fills that set with the pre-move lines, and only when there are annotations to move. When the image swaps on undo or redo, the current lines are exchanged with the stored ones. Storing them only on demand keeps ordinary snapshots cheap, and leaving the optional empty means "the annotations did not change here". Each new snapshot has to clear it, including a reused buffer of the same size, or old lines would leak into a later undo.

For the header, a FlipH or FlipV done with withWcs but without a readable solution still leaves the WCS cards in place. A small DropStaleWcsCards helper deletes them when HasWcs is false. Tests should check that the annotations follow every moving step, and that undo and redo give back exact lines across several levels and macros.